Some of the sheet code does not match the project's formatting style. In the text dump of formats and axis sizes, continuation arguments are misaligned by one column and a long streaming line runs past the column limit. Reformat it to the project style so the formatter reports no differences and reviews stay free of whitespace noise.

In formatWords, the second line of the border arguments lines up with the arguments on the line above, which puts it one column deeper than the four-space continuation the formatter now uses. In sizes, the loop body that streams a QStringLiteral("%1=%2") into parts is a single line that runs just past the column limit the formatter enforces. The neighbouring HTML export code and the tests have the same kind of drift: ternary chains, wrapped call arguments and trailing comments that the current style lays out differently. Together these probably mean the code was written before the formatter settings last changed, or without running it.

This is whitespace only. I move the border line back by one space, and I break the sizes line after parts so that the << operator starts the continuation line. That is how the formatter wraps it, and I keep the formatter's output rather than inventing a different split. Behaviour does not change, so no new test is needed. The existing text-dump tests, such as the sheet-show expectations, should still pass unchanged, and running the formatter over the file should report no differences.